When a USB module is on the bus but this user lacks permission to open its device node, opening it by serial number reports "not found". That misleads people into hunting for a missing module. The failure should be reported as a permission problem, so the user learns what to fix.

Today qxusb_open_quillarex_USBlib_device walks the libusb device list and skips every Quillarex device that libusb_open refuses, whatever the reason. When nothing matches, it returns aErrNotFound. A device refused with LIBUSB_ERROR_ACCESS never gives up its serial string, so I cannot tell whether it is the requested module. Reporting it as absent is the wrong answer. I will remember whether any open failed with LIBUSB_ERROR_ACCESS. If the loop ends still at aErrNotFound, I return aErrPermission instead. A real match that opens wins, and so does any other error the loop sets. Other open failures stay silent skips. I am not giving up on the first denied device, because a later device may well be the one asked for.

The callers need to handle aErrPermission. In the updater's _connect_direct, that error should still lead on to TCP/IP, and a TCP "not found" should keep the USB error. The discovery side needs a count of denied devices, because enumeration silently skips them, and the messages should name the fix. A test should pin three cases. A denied device plus a matching openable one connects. A denied device alone gives aErrPermission. No devices at all still gives aErrNotFound.